The project checks text for valid UTF-8 in several places, each with its own routine: the HTTP client has one for response headers and bodies, and the command-line code has another. The copies can drift apart, so the same bytes might be accepted in one place and rejected in another. I want a single shared definition of "valid UTF-8", used everywhere, so that response header values, response bodies and command-line arguments are all judged by the same rule.

This file has a private `valid_utf8`. It reads the lead byte to pick a sequence length of 2, 3 or 4 and a minimum code point. It requires each following byte to be a continuation byte, and it rejects overlong forms (`cp < min`), values above 0x10FFFF, surrogates, and sequences cut off at the end. Two places use it. `on_header` keeps a header only when its trimmed value passes. `Client::send` fails with "stream did not contain valid UTF-8" when the body does not pass. The CLI parser and its value parsers call a separate `valid_utf8` from `cli/text.hpp`, along with `lossy_utf8`, `similarity` and `trim_white_space`.

The shared `textutil` code already decodes sequences with exact lead-byte ranges: C2–DF for two bytes, narrowed second-byte bounds after E0, F0 and F4, and anything else invalid. I am making that decoder public as `code_point_at` and building the validity check on it, so there is one decoder rather than three. Then I delete the local copy here and call `textutil::is_utf8` in `on_header` and `send`. I add the `textutil.hpp` include, and `to_lower` stays local. On the CLI side, the same switch replaces the `cli/text.hpp` helpers with their `textutil` counterparts.

The risk is a change in behaviour. Both routines reject overlong C0/C1 leads, encoded surrogates (ED A0..), code points above the range (F4 90.., F5 and higher), stray continuation bytes and truncated tails, so the results should match. I still want tests to pin this down. A header whose value holds invalid bytes should be dropped while the others are kept. A body with a truncated multibyte sequence should produce the UTF-8 failure. Valid multibyte text and the empty string should pass. It is also worth checking that an invalid enum value still reports `invalid_value` and not `invalid_utf8`.